The folder-walk core's stop-at-every-step test covers only the case where handles are plentiful. Walks that run short of open directory handles take a different path: a level is read in full, its handle released, and the folder opened again later. That path gets no checking for clean stopping, for the order of what has been delivered, or for leaving no handle open. The test should run the same stop-at-every-step check under both a generous handle budget and a very tight one, so the low-handle path is held to the same guarantees.

Today the test builds one source: a hung mount under /r/hung, a tree under /r/t, and a link /r/out that points to /o. It walks once with no stop to get the full result. Then it walks again, stopping after each step count below full.Steps. Every stopped walk must report Stopped and leave all handles closed. What it delivered must be a prefix of the full walk's deliveries. Nothing in the test limits handles, so the code path where handles run short and a level is read whole, released and reopened never runs here. A bug in that path, such as a leaked handle or a changed delivery order after a reopen, would pass unnoticed.

I plan to wrap the existing check in a loop over two limits. For -1, the source gets a large HandleAllowance of {64, 64} and no handle limit. For 4, it gets an allowance of {1, 1} and SetHandleLimit(4), so the walker has to fall back to reading and reopening. The full walk is recomputed inside each pass, because the step count, and perhaps the exact deliveries, differ under pressure. The prefix checks still compare against that pass's own full walk. The failure message now also gives the limit. This reuses the test's existing setup instead of copying it into a second test.

Every stop point is now walked twice, so I shrink the AddTree call from 3,3,2 to 3,2,2 to keep the run time down. Stuck workers pile up across walks and are only cleared at teardown, so the final WalkThreadBlocks check still has to come out zero after both passes. SetAllowance and SetHandleLimit probably need adding or checking on the fake source. Its AllClosed check also has to count reopened handles correctly.